Before discarding unsaved work, the simulator can only ask yes/no. It cannot offer save, discard and go back in one prompt. The file dialogs also always open in whatever folder they choose themselves, not next to the current program. The UI tests can also leave traces in the user's real settings, such as the recent files list. We want a three-way "save / discard / cancel" question where closing or Escape never throws work away. We want open and save dialogs that start in a given folder. The tests must be able to script and check all of this without touching user configuration.

Today the dialog service offers `confirmar`, which only returns yes or no. `abrirFichero` and `guardarFichero` pass an empty directory to `QFileDialog`, so the start folder is left to Qt. I'm adding `preguntarCambios` to the interface. It returns a small enum with the values guardar, descartar and cancelar, and the caller supplies the save and discard button texts. In the Qt implementation, Escape and the close box map to Cancel, so a stray dismissal is never read as discard. The file methods gain an optional `carpeta`, defaulting to empty, so existing callers keep working. Every implementation of the interface has to follow: the Qt one, the scripted test double, and the stub services in the other test programs, which probably return cancelar or descartar as fits them.

In this header, the scripted double `TServicioDialogosGuion` needs to record what it was asked. I'm adding a "cambios" kind to `TDialogoApuntado` and a `carpeta` field, default-initialised so existing three-field brace initialisers still compile. I'm also adding a `respuestasCambios` queue. An empty queue answers cancelar, matching the rule that running out of answers cancels and counts as `sinRespuesta`. In the implementation, the two button texts are stored in `detalle` joined with '|'. Tests should pin that cancel is the fallback, that the folder given to the file dialogs is the one recorded, and that QSettings points at a temporary directory for the whole test process.